In the multi-tessel device window, double-clicking the wave display or choosing Points Edit only queues a download; no editor ever opens. The Output Set and Digital Input commands do nothing in this view either. Users need to edit arbitrary points from the point under the pointer or from the menu, and to open the digital I/O dialogs. Those dialogs should follow language changes, and the frequency display and wave type should be settable from the document.

Right now mouseDoubleClickEvent and the kCmdPointsEdit handler both just call Channel().RequestDownload() when the channel is arbitrary. I'll have the double-click work out which point sits under the pointer with PointAt on the plot. It opens a modal PointsEditDialog there only when the click lands inside the plot, and it still queues the download either way. The menu path starts at a point clamped into the arbitrary point count. It does nothing if the wave isn't arbitrary or has no points. The dialog's callback moves the display cursor as the user steps through rows. Output Set and Digital Input are modeless, so I keep one pointer each and create each dialog lazily, re-showing it rather than stacking duplicates. Translate() has to pass whichever of them exists to TranslateWindow.

SelectWaveType becomes an override and ShowFrequency is added, so the document can drive them through DeviceView. Tests need to check several things. A double-click outside the plot opens nothing but queues a download. A double-click inside opens on the point under the pointer. The menu opens at the window start. Repeating a digital command reuses the single dialog.